Reopening a file from the open dialogs only works if that same file was picked in the dialog earlier in the current run. After a restart, the operator has to find the last export or settings file again by hand, because nothing remembers it. The program should offer each kind's most recent file from the folder the dialog opens in, across runs. There is also a separate bug: pressing Enter while the file-name completion list is showing leaves that list open after the dialog closes, and the list then swallows the operator's next click anywhere in the program.

Today OfferedAgain takes an extension and returns the name of the file last selected in the dialog, but only if that name contains the extension. The dialog object is kept and reused, so this remembers a choice only within one run. To fix that, OfferedAgain will take a RecentKind and the folder the dialog opens in. When the in-dialog choice fits the kind's extension, it still wins. Otherwise it falls back to RecentNameIn, which looks for the kind's most recent file in that folder. Only the bare file name is returned, so the folder shown stays the one passed in. I am keeping in-run memory first because it is fresher than the stored list.

The stored list is only updated when the caller says so. A new helper, NoteChosenFile, records the dialog's first selected file if there is one. Callers invoke it after a successful open; the download path does this once AskTextFileLines returns lines. The export and tableau code also note their paths directly, and those call sites do not change with OfferedAgain's signature. Because the header now speaks of RecentKind, it has to include the recent-files header.

The completion popup is a separate top-level window owned by a QCompleter that the dialog creates internally. In AskFilePath I will keep the result of exec, then walk the dialog's QCompleter children and hide any visible popup before looking at the result. This covers both accept and cancel. Tests should check three things. A chosen name with the right extension beats the stored one. With no in-run choice, the recent file in the given folder is offered, and a recent file in another folder is ignored. After exec ends, no completer popup is still visible.